Text values in decomposed messages are held as plain standard strings. Nothing marks them as raw bytes in the message's own character set, which can include double-byte characters, rather than ordinary program text. So it is easy to mix them up with other strings or slip them into a field by accident. Text values should be a distinct kind of value, and the tests should check them as such.

Today the field value variant carries text such as agent names, attachment names, responses, subjects and bodies as std::string. Tests read them back with ValuesOf<std::string>. The writer tests show why a bare string is loose. The bytes may be code page 1252 or contain double-byte lead bytes, and only the field writer translates them to the platform character set. A std::string does not record that. Any std::string or literal also converts silently into the variant. I am giving text its own type, ValueText, which can be built from a literal or a std::string and compares equal to a literal. That way existing expectations such as "KAL-AGENT/Calendar/Acme" still read naturally. I am using a wrapper rather than a tag field beside the string, so the compiler catches misuse.

In this routing test, the KVT_AGENTNAME values are now read as ValueText, in both the ordered list of two agents and the single-agent, case-sensitive case. The expected values stay the same, so the test still pins down the order and that names differing only in case stay distinct. Other places need the same switch: the decomposer, the KVT writer and field writer tests, and probably the name inside PersonValue, which then needs an explicit string_view to compare with std::string expectations.